Several benchmark programs each carry their own private copies of the same small measurement helpers: median of samples, milliseconds from a clock duration, percentile, and per-thread CPU time. The copies have already drifted in form. They should share a single implementation, so every benchmark measures the same way and a fix only has to be made once.

This chart benchmark defines three helpers in its anonymous namespace. Ms converts a steady_clock duration to double milliseconds. Median sorts a copy of the vector and returns the element at size/2. ThreadCpuSeconds reads CLOCK_THREAD_CPUTIME_ID through clock_gettime. Another benchmark duplicates ThreadCpuSeconds with static_casts instead of functional casts, and it has its own Percentile that rounds fraction*(n-1). A third benchmark has its own Median. I plan to move these into a shared BenchStats header and pull the needed names into each file's anonymous namespace with using declarations. That keeps every call site unchanged, unlike qualifying each call or leaving the copies in place.

The shared versions have to keep the exact current semantics. For Median that means the upper middle element on even counts, not an average. For Percentile it means the same rounding, so reported numbers do not shift. Both still assume a non-empty vector, and I am not changing that here. Once the copies are gone, some algorithm, vector or time includes in this file may no longer be needed, but ResidentMb and the rest still need a look before I drop any. Each benchmark's build target also has to find the new header. A small test should check Median on odd and even counts, Percentile at 0, 0.5 and 1, and that Ms converts a known duration correctly.